The fuzz harness decodes the built-in macro library again on every input. That is repeated, wasted work on each run and slows the fuzzer down. The harness also ignores whether loading the shipped library succeeds. It should decode the library once, and it should fail loudly if loading does not work.

Today each call to LLVMFuzzerTestOneInput builds a fresh orb::MacroLibrary and calls LoadDefaultLibrary on it, and the result of that call is thrown away. The shipped library does not depend on the fuzz input. Rebuilding it on every run is pure cost, and a failed load would go unnoticed: the later count and import checks would run against an empty or partial library.

I'll keep a function-local static const library, built by an immediately invoked lambda that wraps LoadDefaultLibrary in check(). Then a bad built-in library aborts on the first run. Each run copies that static into builtIn, because ImportOneFile changes the library it is given, so runs must not share mutable state. This only works if MacroLibrary copies deeply and carries no hidden shared state; that needs a look. Caching in a global would also work, but the function-local static keeps the set-up next to the code that uses it. Before and after counts behave exactly as they did.